The key-window reader tests are looser than what the code promises. One assertion accepts any refresh count of at least two when the key window moves, so extra refreshes would go unnoticed. The test for deleted views only checks the state after `delete`, not whether anything that hears of the view's destruction can still read its values. Deleting a publisher on its own, without its view, is not covered at all. The value-reader checks are also split across two tests. I want the tests to pin the exact behaviour and to be merged where they overlap.

Today `TheObjectReaderFollowsTheKeyWindow` moves key status from window a to window b and checks `EXPECT_GE(refreshes.count(), 2)`. That passes whether the reader refreshes twice or ten times, so redundant refreshes could slip in unseen. The sequence in the test has two changes: b becomes key, then a resigns. I will assert exactly 2 so the count of refresh notifications is fixed. If the implementation sends more, I would rather learn it here than have a loose bound hide it.

`ADeletedViewsBindingIsGoneAtOnce` deletes the view and then checks that `RowsBindingKey` and `TextKey` are gone and that readers told of the change read `std::nullopt`. That only looks at the result after `delete` returns. The ordering matters more: any `QObject::destroyed` handler on the view could still read `TextKey` through the shared state while the view is half torn down. I will connect to the view's `destroyed` signal before deleting it and record whether `KeyWindowState::shared().value<TextKey>()` still has a value at that moment. The expectation is that it does not. I start the flag at true so that a handler that never runs also fails the check. If the publisher withdraws only after `destroyed` fires, this check fails. That is the point: values must be withdrawn before anyone else hears of the view's end.

The same test gets a second case. A child widget of a's window publishes `NumberKey` as 4, and I assert that value reaches the shared state. Then I delete only the publisher attached to that widget, leaving the widget alive, and expect `NumberKey` to disappear. This covers a publisher torn down on its own, for example by its owner, and not through its view. I reach it through `KeyWindowPublisher::of(survivor)`. I still need to check that this is accessible from the test and returns the publisher that the `keyWindow<NumberKey>` call attached. If the withdrawal only runs when the view is destroyed, this case exposes it.

`ValueReaderReadsWhatTheKeyWindowPublished` repeats the setup of the fallback test. The fallback test already builds a `KeyWindowValue<NumberKey>` and checks it reads nothing when there is no key window. I will fold the value-reader checks into it and rename it `ReadersFallBackToTheDefaultUntilTheKeyWindowPublishes`. The merged test goes further: a key window that has published nothing still reads nothing. Only after `keyWindow<NumberKey>(a.widget.get(), 9)` does the reader return 9. This separates "no key window" from "key window without the value", which the old pair only touched separately.

These are test-side changes. The exact refresh count and the withdrawal before `destroyed` may need implementation work if the current code fails them. In particular, the publisher probably has to withdraw its values when it is destroyed itself, not when it hears of the view's destruction, so that both new cases hold. I will run the reader tests after tightening them, and adjust the publisher's teardown only if they fail.